The dialog interface lets every implementation override the public calls directly, such as message, input, choose, the file pickers and error. That leaves no single place where the base class can check something before any dialog appears, for example whether a dialog is being raised while a lock is held. The base class should own the public entry points, and implementations should only supply how a dialog is shown. The demo's canned dialogs must keep behaving exactly as they do now.

Today DemoDialogs derives from zav::ui::Dialogs and overrides message, inputBox, input, choose, openFile, openFiles, saveFile, chooseFolder and error. Those are the same names callers use, so any check in the base class would be bypassed. The interface is moving to non-virtual public wrappers that call protected virtual hooks named showMessage, showInputBox, showInput, showChoice, showOpenFile, showOpenFiles, showSaveFile, showChooseFolder and showError. The wrappers probably hold the default arguments that QtDialogs used to declare. The strict mode the import child process switches on suggests the check concerns locks, though I still need to look at what it actually tests. I could instead have each subclass call a shared check, but that depends on every implementer remembering to do it. A wrapper in the base class makes the check impossible to skip.

Here the work is a straight rename of each override to its show* hook. Every body stays as it is: Ok for messages, the default text for the input box, "demo" or "Demo" depending on secret, the current index for a choice, empty results for the file pickers, and the error text written to stderr. Once the base methods stop being virtual, the override keyword will make the compiler reject any name I miss. QtDialogs, the forwarding dialogs and the test dialogs are all being renamed in the same way. A test should confirm that calling message or input on a subclass still reaches its hook and returns the canned answer.